The preference window test repeats itself. For every toolbar action it compares the label and tooltip against the same page table that produced them. It then switches through the four tabs a second time via the tab-selection helpers and checks hard-coded German window titles. Please trim it so each behaviour is checked once. The suite should stay quick to read and cheap to maintain when labels or titles change.

The toolbar test walks every action from preferencePages(). For each one it checks objectName, text and toolTip against the spec, triggers it, and then checks currentIdentifier and windowTitle against the same spec. After the unknown-page checks it runs a second table that calls selectTab1 to selectTab4. That table expects "Einstellungen - Allgemein", "Kategorien", "Konten" and "Vorlagen" as titles. The text and toolTip checks only repeat data the action was built from, so they pin down nothing beyond the table itself. The second loop proves again that switching pages sets the title, which the triggered-action loop already checks per spec. It also duplicates the titles as literals that must be kept in step with the table. This fits a wider effort across the suite to merge or drop overlapping test cases.

I'll keep the identifier check, the trigger, and the identifier and title checks per page, plus the "Unbekannt" cases that must leave "DatevItemIdentifier" selected. I'm dropping the label and tooltip comparisons and the selectTab loop. What I lose is direct coverage of the selectTabN entry points and of isVisible after them. Those are probably thin wrappers over page selection, but I should confirm that, and check whether anything else exercises them, before relying on the trigger path alone.